The built-in reader turns office opening-hour notices into calendar events. Two examples are "Von 28. bis 30. Dezember Parteienverkehr nur vormittags (8-12 Uhr)" and "Our opening hours over Easter: Saturday 4 April, 9am – 1pm". Such lines only say when an office is open, not that something happens on those days. They should be recognised as days that are no events, in German, English and French wording.

remarksDaysAreNoEvents already ORs together several line-level checks: negation openers, cancelled meetings, former days, named weeks, month lists, cancellation terms, byes and clock changes. It also has namesOpeningHours, but that one only looks at the label. When the opening-hours wording sits in the line itself and the label is neutral, none of the checks fire, so the dates become events. I'll add one more predicate of the same kind, tellsOpeningHours, and add it to that OR chain. I won't try to widen namesOpeningHours, because it works on the label string, not on tokens.

The predicate walks the tokens. Single words like "parteienverkehr", "offnungszeiten", "sprechzeiten" and "burozeiten" match on their own. These are probably stored folded without umlauts, which is why I use "offnungszeiten"; whether isWordIn folds "Öffnungszeiten" to that form still needs a look. The English and French forms are pairs, so I check the next token with line.at(k + 1): "opening"/"office" followed by "hours"/"times", and "horaires d'ouverture". I'm assuming line.at returns something isWordIn tolerates past the end of the line; that is worth confirming. Bare "opening" stays unmatched so "grand opening" still counts as an event. The DaysThatAreNoEvents test should gain both example sentences.